The improvement dialog shows a table of the switches made and the resulting activity, but there is no way to get that table out of the program. The other results windows are getting an export option for their tables and diagrams. The improvement window should offer the same, so that users can take the step-by-step activity figures into a spreadsheet or report without retyping them.

Today mhimprovefrm builds impgrd, a word-wrapped selectable Label1, and two buttons, Accept Layout and Keep Current Layout, laid out through ButtonRows. Nothing lets the user save the grid. The grid cells are display text and probably rounded, so an export that just copies cells would lose precision in the activity column. The shared exporter in shell/exporter.h takes a TableExport with a name, the grid, and a callback that returns full-precision FullColumn values to stand in for chosen columns. I'll use that the same way the results, switches and best-layout windows do, rather than writing a dialog-specific saver.

The activity column is the one worth supplying in full. I'll take it from outcome_: StartActivity first, then each ImproveStep's activity in order, placed in column 3. I'm assuming the grid has a row for the starting layout and then one row per step. That needs a check against how impgrd is filled, because an off-by-one would misalign every value. The callback captures this and reads outcome_ when it runs, so the export reflects the outcome as it stands at click time. The export button goes first in the ButtonRows list, ahead of accept and keep. A test should export after a run of improvement steps and confirm the activity column holds the start value followed by one unrounded value per step, each on the matching row.